When a time signature is shown again in another measure, for example at the start of a staff or as a courtesy signature at the end of the measure before a change, the copy takes no room. The layout keeps no space for it, so it can overlap the notes around it. Clefs and key signatures shown this way already get their room. Repeated time signatures should be spaced the same way, at the start or at the end of the measure. A user's drag of the original signature should not also move the copy.

Today `MCRuler::DoMirror` handles only two kinds of element. A mirrored clef goes to `DoClef` with the flag that makes it open the measure. A mirrored key goes either to `DoKey` when its display is a prolog, or to the `POSTLOG_KEY` slot sized from `GetXOfLastAccidental` when it is a courtesy key. Every other type returns 1 at once. So a mirrored `ET_METER` is accepted but never given room in the ruler, and that is why a repeated time signature collides with the notes beside it.

I want meters to follow the key path. A prolog meter goes to `DoMeter`. A courtesy meter takes the `POSTLOG_METER` slot, sized from `GetXOfLastNumerator` on the `DCctMeter` display. I will keep a single function that branches on whether the element is a key. The cast checks and the clear/set of the postlog stay shared, and only the display type, the prolog call and the slot differ. Writing a second function would copy the same checks. If the shown element's display is neither a key display nor a meter display, it still returns 0 as before.

There is also a timing problem. The ruler gets its meter width when the meter itself is laid out. A mirror in another measure does not learn when the original's collision state changes. So I am giving `DCctMirror` its own `Collide()`. It works only when the shown element is a meter and the data's `CollisionDirty()` is set. It finds the `DCctBase` display of the measure the mirror sits in, gets that measure's ruler, calls `DoMeter`, and then clears the dirty flag. It must return quietly when there is no data, no shown event, no measure parent, no measure display, or no ruler. Getting the ruler goes through the conductor measure's link table. That avoids a direct call into it, and I still need to confirm that `measureRuler` is filled in on that side. If it is null, nothing happens.

The same table runs the other way. The conductor measure has to set up mirrors when it places them into staff measures, and it has to ask a ruler to do the mirror. I will register two function pointers from this file: one sets the mirror data and, unless the value is -1, the prolog and location; the other forwards to `DoMirror`. A static initializer fills the table. A direct include would be simpler, but the conductor measure probably should not depend on the mirror code. Because this relies on static initialization, I need to check that nothing calls the links before this file's initializer runs. Ideally the table is a function-local static, as its accessor suggests.

In `Draw`, the `OffsetSetAside` currently takes effect only after the position of the copy has been worked out from where the element stands. So the user's offset of the original leaks into where the mirror is placed. I will move it ahead of the position step, so the element's user offset is set aside both while placing the copy and while drawing it.

Tests should check several things. A meter change at a system break should produce a courtesy meter that takes postlog width equal to its numerator extent, and clearing the mirror should remove that slot. A prolog meter copy should widen the measure the way `DoMeter` does. Keys and clefs should keep their current spacing. Dragging the original meter should not move its copy. Re-laying out after the original meter changes should update the mirrored measure exactly once, with the dirty flag cleared afterwards.